The `verify` command cannot read a bare stub text of a known type. It only judges a file by how it opens, so a share of Celerra stubs, whose files carry no opening marker, cannot be checked. `scan` has the same gap.

Verify should accept `--as` or `--family` to name the expected type or family. It should then judge each file as that type.

Its JSON report also needs to change in two ways:
- Print an envelope's value, text length and checksums only when the library's checks actually established them. Today a damaged envelope shows zeros as though they were facts.
- For a bad stub, carry the library's own short reason next to the detailed error, worded the same way every tool and binding words it.

Today `run_verify` always builds a default `MatchRequest` named `byOpening` and hands it to `judge_input`. So verify decides what a file is only from its opening bytes. A bare Celerra text has no envelope magic and no `QZSTUB:` line, so it comes back "not a stub" and nothing can say otherwise. The scan command is gaining the same `--as`, `--family` and `--first-match` choices through a shared `MatchOptions` and `match_request`. Verify should take the same choices, so both commands read bare texts in the same way.

The wiring is small. `VerifyOptions` gains a `MatchOptions match` field. `add_verify_command` registers it with `add_match_options`, next to the input options. `run_verify` turns it into a request once, before the loop, and passes that request to every `judge_input` call. The help footer also needs a sentence saying `--as` or `--family` reads bare texts of a known type, with the Celerra share as the example.

The JSON side currently guesses what is known. `envelope_json` always writes `value` and `textLength`. It writes the checksums only when either checksum is nonzero, which gets it wrong whenever both real checksums are zero. `verdict_json` includes the envelope only when `totalLength` is nonzero. The library's envelope report now carries a `known` bit set. I will gate each group on its bit instead:
- `STUBMETA_KNOWN_ENVELOPE_TOTAL` decides whether the envelope object appears at all.
- `STUBMETA_KNOWN_ENVELOPE_VALUE` covers `value` and `textLength`, which stay out of a damaged envelope until its checksum has matched.
- `STUBMETA_KNOWN_CHECKSUMS` covers the stored and computed pair.

That is better than keeping zero-sniffing, because a zero checksum or a zero value is a legitimate reading. A comment on `envelope_json` should say why fields go missing.

For non-ok verdicts I will add a `reason` field from `stubmeta::message(verdict.status)`, alongside the existing `error` text. `error` stays the detailed, path-specific explanation. `reason` is the library's fixed wording, which should match across the CLI and any binding. The header now has new status codes, including not-a-Unix-text, bad fields, reparse length and not-a-stub. Each of these probably needs a message entry, which I should confirm.

The local `state_name` helper goes away. `verdict_json` still calls `state_name`, so a shared definition elsewhere must provide it, with the same "ok", "damaged" and "not a stub" strings. I need to check that it exists and gives those exact strings, or the JSON output shifts.

Edge cases:
- A NotStub verdict gets a `reason` too, since the condition is simply "not Ok".
- A file that is a stub only under `--as` should report the forced type rather than "not a stub".
- A truncated envelope whose total is known but whose checksum never ran should show the envelope with only `version` and `totalLength`.
- With no match options, the request should equal the old default, so opening-based behaviour is unchanged.

Tests should cover:
- Verify on a bare Celerra text with and without `--as`.
- JSON for a checksum-mismatch stub, which should carry both checksums but no `value`.
- JSON for a stub whose true checksum is zero, which should still show its checksums.
- The `reason` string for each non-ok state.
- Text output staying as it was for the existing examples.